The step-interruption code in progresstool calls POSIX signal functions directly, SIGHUP among them, so it cannot build on Windows, where those signals do not exist. It also repeats, almost line for line, the quit-signal handling that several other programs in the project write out by hand. I want it to build on Windows, where nothing interrupts a step. On other systems it should behave as it does today, using the same quit-signal handling as the rest of the project so that fixes reach every program at once.

Today InterruptionGuard fills a sigaction with `note` as handler, with zero flags and an empty mask. It installs it for SIGTERM, SIGINT and SIGHUP and keeps the earlier actions in an array, and its destructor puts them back. `endBySignalCaught` reads `caughtSignal`, returns if it is zero, and otherwise resets that signal to SIG_DFL and raises it, so the process ends by the signal it received. Nothing here is guarded, so a Windows build fails on `sigaction` and `SIGHUP`.

Other programs write the same loop. Some pass SA_RESTART and some pass no flags, and one spawns ncftpget with the login in memory and the client tied to its parent. Those are moving onto shared helpers, so I call the same ones here rather than add a local `#ifdef` around the current code. Zero flags means a system call cut short by the signal fails instead of restarting, so I use `Interrupted::Fail` and pass a place to keep the previous actions, which become a `QuitActions`. The destructor restores them. The raise-by-default step goes through the shared `endBySignal`. I still need to check that it really resets the action to default before raising, and that it works with the value read from the `volatile sig_atomic_t`.

For Windows I compile the real code only outside `_WIN32`. There the guard does nothing, `endBySignalCaught` is empty and `interruptingSignal` returns 0, while interruption.h keeps the same declarations. The progresstool build probably must now link the quit-handler sources. A test should check four things: handlers are in place while a guard lives and the earlier ones return after it dies; `endBySignalCaught` returns when no signal came; after SIGINT the process dies by SIGINT; on Windows `interruptingSignal` gives 0.